When a download's connection breaks partway, the browser asks for the save location a second time, as if a new download had started, and the first download window ends up stuck or misleading. The retry should continue silently into the file the user already picked, in the same window. Also, when a download fails for a reason the engine has no name for, the window says the user cancelled it, which is wrong and confusing. It should show that the download was interrupted, with the reason's number. A newly opened download window should also come to the front.

Today the DownloadWindow is built around one QWebEngineDownloadRequest. DownloadStarter::Start asks for a path, sets the request's directory and file name from the PartFile, accepts it, and then hands the request and part to the window's constructor. The constructor wires stateChanged, receivedBytesChanged and totalBytesChanged to Update through queued connections and calls Update once. When the window is destroyed it calls deleteLater on the request.

The trouble is in how this engine version handles a broken connection. It starts the download over and emits a fresh request in the DownloadRequested state under the same id. Start sees that state, treats it as a brand new download, and opens the save dialog again, while the old window keeps watching a request that will never move. The deleteLater in the destructor makes it worse: since the engine files the new request under the same id, deleting the old one can drop the newer one too. And when such a connection ends short of the promised length, the engine reports an interrupt reason that is not in its own DownloadInterruptReason list and describes it through interruptReasonString as a cancel by the user.

So I want the window to be able to take over a request after it exists. I move the accept step into the window: the constructor takes only the PartFile, and a new Follow method sets the download directory before the file name (setting the directory renames the file otherwise), accepts, stores the request and its id, connects the same three queued signals, and calls Update. If it was already following a request, it first disconnects from the old one so stale signals cannot end the download. Start then looks up an existing window by id before asking for a path and, if it finds one, just calls Follow. The first answer stands: same file, same window. I could instead keep a map from id to PartFile in the starter and build a fresh window per request, but that loses the window the user is watching and duplicates the accept logic; keeping the request-handling in one place is cleaner. I stop deleting requests in the destructor and leave them to the profile. The path that runs when the window closes before the download ends, and that discards the part file, stays as it is.

For the reason text, I check the reason against the enum through QMetaEnum::valueToKey. If it has no key, I show "下载中断（原因 %1）" with the number; otherwise I keep interruptReasonString. It is a small local helper in an anonymous namespace.

Edge cases: Follow does nothing once ended_ is set, so a resent request for a download already finished or failed is left unaccepted, and since Start runs while the engine waits and this engine version cancels whatever is left unaccepted, it goes away. DownloadId is 0 before the first Follow; WindowFor also skips windows already gone through their QPointer. Windows are raised and activated on open so the new one is not hidden behind the browser. The header needs the new constructor, Follow, DownloadId and the id member, and the starter needs WindowFor.

A test should pin down that a second DownloadRequested request carrying an id already being followed is accepted into the same directory and file name with no save dialog and no new window; that the window reacts to the new request and no longer to the old one; that closing a window does not delete its request; and that an interrupt reason outside the enum produces the numbered message, while a known reason still uses the engine's text.